Text printed to PDF is not always recoverable as text. Digits and Latin letters drawn with the CJK face come out of the PDF without their characters, and some Chinese characters read back as radicals. Exported PDFs should be searchable and copyable, and tests should check text without per-test workarounds.

Right now this test runs pdftotext with -layout over the grid PDF itself. It then rewrites every character from U+2E80 to U+2FDF to its NFKC form, because the CJK font maps some glyphs back to radicals (⽇ for 日). That is a local patch on extraction. The deeper problem is in setFontSize. When no family is given, it draws everything, Latin and digits included, with "Noto Sans CJK SC", and PDF readers then lose the characters for those digits. A string like "2026-03-04" is what a user searches for.

I'm changing setFontSize to set a family list: DejaVu Sans, or the caller's family, first, then Noto Sans CJK SC as fallback for Chinese. On the test side I'll use a shared pdfText helper that probably does the extraction and radical normalization in one place, so other tests can share it. The header assertions, including "打印日期：2026-03-04", should still pass and confirm the digits read back as text.